The method in TSchemaDesignArea that adds a list of tables to the diagram has grown too long to read. Most of its bulk is the rollback logic used when the user cancels the progress dialog or an exception is thrown. That logic lives inside the method as a lambda, together with the two lists of added items and relations it relies on and the flag saying whether the call opened its own undo step. Pull that rollback and its bookkeeping out of the method so the method reads as the adding loop. Behaviour on cancel and on error must stay exactly as it is now.

Today addTables declares three locals next to each other. `added` is a vector of QPointer<TSchemaItem>, `relations` is a vector of QPointer<TSchemaRelation>, and `ownStep` is set to `d->FUndoDepth == 0`, captured before BeginUndoGroup raises the depth. A long `takeBack` lambda then works from all three. When the call owns its undo step, the lambda bumps FUndoPaused so nothing gets recorded, and a scope guard puts it back afterwards. It removes the recorded relations in reverse order, but only those whose Parent() is still this area. It then removes the recorded items in reverse order with RemoveItem(nullptr). Last, when the step is its own, it deletes d->FUndoGroup and nulls it, since that group holds only this call's records. The lambda runs from both cancel checks and from the catch-all before the rethrow. The data and the undo logic are bundled only by lambda capture, and that is why the method is hard to follow.

I will move this into a small class in an anonymous namespace. It holds the area pointer, the ownStep flag computed in its constructor, and the two vectors as public members. It has one takeBack() method. The constructor must run before BeginUndoGroup so the depth check still sees the caller's depth. I construct it at the very spot where the old locals were declared, which keeps that ordering. The class has to reach the private data through TSchemaDesignAreaPrivate::get(area). I call `area->RemoveRelation` and `items.at(i)->RemoveItem`, so they must be reachable from a free class. RemoveRelation is called through the public pointer here, so I still need to check that it is public, or at least accessible from this translation unit. The comparison `Parent() == area` also has to compile against the area type.

I considered a member function or putting the members on the private class, but that would widen the header for state that lasts only one call. A scope-guard style destructor that rolls back unless dismissed is also tempting. It would change when the rollback happens relative to the outer guard. That guard calls EndUpdate and EndUndoGroup, and the explicit delete of FUndoGroup has to come before EndUndoGroup. Destructor order would be easy to get wrong, so I keep takeBack explicit and called from the same three places.

The loop bodies only change their names: `added.items` and `added.relations`. The progress formula divides by `added.items.size()`. That division sits inside the relation loop, which only runs when the size is non-zero, so nothing new appears there. The final collection of items still parented to this area reads `added.items`.

One edge case is the QPointer checks. Items or relations may be destroyed by cascades while the takeBack is underway, for example when removing an item takes its relations with it. Both null checks and the Parent() check on relations must stay. Another is the nested case, where ownStep is false. There the removals must be recorded into the caller's open group and the group must not be deleted. While I am here, the include for RankLayout moves into sorted order among the other diagram includes.

Tests should pin down three things. A cancel during the add phase, and a cancel during the relation phase, both leave the area's items and relations as they were before and add no undo step. Inside an outer undo group, a cancel leaves the outer group intact, and undoing it restores the prior state. An exception from addTableItem rolls back and rethrows.